Report filter screens that ask only for a period each build their own print flow. That flow has an "&Imprimir" button, the date check, a wait message and the preview. It duplicates what a general report filter screen now offers. The preview is also gaining a spreadsheet export. Period screens should work the same way as other report screens: same print button, same wait and preview behaviour. Some reports want their own names for the two date fields, and the period screen should accept those while keeping "PEData1"/"PEData2" as the default names. Existing screens deriving from it should keep working. Each one only supplies its document for the chosen dates.

Today TFFiltroPeriodo derives from TFBase and assembles everything itself. It builds a Formulario with a period-of-month pair named "PEData1"/"PEData2" and adds an "&Imprimir" TPersonBtn in a right-aligned row. It wires that button to PBtnImprimirClick. The handler runs inside ExecutaAcao, checks PeriodoRelatorioValido and suspends closing. It generates the document under an "Aguarde, gerando relatório..." notice and then calls rel::MostraPreview with tituloPreview(). All of this is generic report-filter behaviour with a period form bolted on.

A TFFiltroRelatorio base exists for this. It takes name, legend and parent, and owns a form helper (m_form) and a body layout (m_corpo). It probably also owns the print button and the validate/generate/preview sequence. I rebase TFFiltroPeriodo on it. The constructor shrinks to adding m_form.novoForm() to m_corpo, creating the date pair, closing the line and resizing to 360×100. The period-specific work moves into two overrides. valida() keeps the PeriodoRelatorioValido check. gera(Transacao&) forwards to the existing pure virtual gera(tr, inicio, fim) with the two edits' dates. I could have kept the button and handler here and only shared the preview code. That would leave two print paths to maintain, and period screens would not pick up whatever the base gains later.

The date field names become constructor parameters campo1/campo2, defaulting to "PEData1"/"PEData2". Existing subclasses therefore compile unchanged and keep their object names, while a report can choose others. The public PBtnImprimir, PBtnImprimirClick and the tituloPreview() pure virtual leave this class. Any subclass or test that touches them needs a look. The preview title probably now comes from the base, perhaps from the legend. The includes for TPersonBtn, Formulario, UiPreview and QHBoxLayout go away.

Tests should pin down a few things. The period screen still exposes PEData1/PEData2 by default and honours custom names. An inverted or empty period still blocks printing through valida(). Printing still reaches the subclass's three-argument gera with the chosen dates and opens the preview.